The code spells string literals in several inconsistent ways. Some places use QStringLiteral, others use the deprecated u"..."_qs suffix, and a few compare against plain u"..." views. I'd like one spelling across the sources and tests: Qt 6's u"..."_s literal. That means the deprecated suffix goes away and wrapped calls like the test backend launcher become shorter and easier to read. The behaviour has to stay exactly the same. This is cleanup only.

In the test-support helper that launches the backend, every string is built with QStringLiteral. That covers the fallback build directory from QUILLON_BUILD_DIR, the bin/quillon-backend path, the --port 0 arguments, the regular expression that picks the port out of the "listening on" line, and the base URL format string. The calls are long enough that clang-format wraps them across several lines. Other files still use u"..."_qs, which Qt has deprecated in favour of _s from Qt::StringLiterals. Both QStringLiteral and _s give a compile-time QString, so I can replace one with the other directly. I'm choosing _s over QLatin1String or QStringView because the call sites need an owning QString. That applies to arg(), the operator+ with the application directory path, and QStringList construction. The existing comparison against u"xcb" that uses a plain view can stay as it is.

Each file needs a using namespace Qt::StringLiterals at the top. In the helper it comes before the quillon::testsupport namespace so the suffix resolves inside it. Anything that calls .arg() directly on a literal has to be written as u"..."_s.arg(...). The regex escape \\d stays doubled, because u"" is not a raw string. The same rewrite applies to the sign-in sheet session, the run-test test and the sheet tests, and then the wrapped lines get reformatted. No new test is needed. The existing tests should still pass unchanged, especially the one that reads the backend's reported port, which proves the pattern and the arguments are intact.